The step that drops runs of length 0 before they are kept is written out separately in the line table, the highlighted-line cache and TextLine::setRuns. Each copy has its own buffers and checks, so they can drift apart. All three should share one behaviour that copies nothing when no run is empty.

Today LineTable::keepRuns scans the runs for any of length 0. If it finds one, it fills a thread_local vector with the rest and packs that, and otherwise it packs the runs directly. HighlightedLineCache::keep does the same with std::none_of and its own thread_local buffer. TextLine::setRuns builds a fresh local vector every time it meets an empty run. I want one helper next to runsWithBackground that returns the input itself when nothing is empty, or else a thread_local copy without the empty runs. Returning a const reference keeps the fast path free of copies. The cost is that the result is only valid until the thread's next call, so the header comment has to say so. Every caller here uses it right away, in pack, imageOf or assign, so that holds. It must stay safe even if one of those consumers can call the helper again; that still needs a look.

In TextLine, the cache hit stops reading the image into the runs during Compute. store reads it only when neither packed path applies and the runs are still empty. Tests should pin down that lines with empty runs, without them, and made only of empty runs pack and image the same way as before. They should also check that a cache hit stored into an unpacked line gets its runs back.